This test file's layout does not match the project's formatting rules. The opening braces of the local anonymous structs and of the ScopedTimeZone class sit on the same line as the declaration, when they belong on their own line. Trailing comments in the case tables are padded to columns that no longer line up. One long range-for header is wrapped by hand. Please reformat the file so a formatter check passes and future edits give clean diffs. No test logic, case values or expectations should change.

The file holds table-driven tests for MsToLocalTime, FormatDateTime and ToTimestampMs, plus a small ScopedTimeZone helper class that sets the process time zone and restores it afterwards. The problem is purely one of layout. In three tests the anonymous case structs open their brace on the same line as `const struct`, and ScopedTimeZone does the same. Elsewhere in the file, the TEST bodies and the constructor already put the opening brace on its own line. So the file mixes both styles, and a formatter configured to break before braces on classes and structs flags these spots.

The second issue is the trailing comments in the MsToLocalTime case table. They are aligned with extra spaces to a column that matches none of the nearby rows. The formatter wants comments on consecutive lines aligned to the longest code line in that run. So the comment after the -999 row drops to a single space, because its neighbours carry no comment. The three comments on the 2100, 2000 and 57600 rows line up with one another at a narrower column. The range-for in ExtremeCountsDoNotOverflow wraps its initializer list, aligning the second element under the first. The formatter instead breaks after the colon and puts both numeric_limits calls on the next line, aligned under `const`.

I could hand-edit just the brace lines and leave the comments alone. That would still fail the check, and the next person to run the formatter would get a noisy diff. So I run the project's formatter over the whole file and accept its output, rather than picking which rules to follow. Nothing is renamed and no case rows are added or dropped. Every value, including the comments "truncated toward zero", "2100 is no leap year", "2000 is one" and "16:00 UTC is midnight at +8", stays word for word.

Edge cases here are about not changing behaviour by accident. Reflowing a brace-initialised table must not merge or split rows. Moving the struct brace must not change the member types or order: count, inSeconds, utc8 and expected in the first table, and value, pattern and expected in the formatting table. The same holds for zone, local and expected in the ToTimestampMs table. I have only checked part of the file. The rest of it, and probably other test files, may carry the same brace style and still needs a look if the check runs across the tree.

No new test is needed, because the change is whitespace only. The existing tests are the guard: they should compile and pass exactly as before. That includes the sanitizer-oriented extreme-count test, which still loops over the int64 max and min values. A formatter dry run on the file should report no further changes.